The header comment documenting hid_write_timeout has one line that runs far past the width the rest of the block keeps to. It is hard to read in editors and reviews. The comment should be rewrapped to the usual width, with the wording and meaning left unchanged.

The doc comment for hid_write_timeout describes its contract. It covers zero-extension of short reports and a return value that is the extended length, or -1 when the write could not be started, did not finish within `milliseconds`, or failed. It also says that a write which timed out is cancelled and that the caller keeps ownership of `data`. The zero-extension line also carries the start of the next sentence, so that line runs well past the width the other comment lines keep to. Only layout is wrong; the content is correct.

I'll refill that paragraph so each `//` line stays within the block's usual width and keeps the three-space continuation indent. I'll keep every word and clause as it is, because callers rely on this wording for the -1 and cancellation semantics. I'll leave the "Called from one thread at a time" line and the backend section untouched. No code changes, so no test is needed.